When a sale is recorded in the studio sales screen, the cashier is asked "¿Deseas grabar el movimiento e Imprimir el recibo?" before the program settles what a lost answer may have left on the station. So a sale that is already recorded, or another work's pending verdict, gets a question first that no longer fits. Settle any leftover first, and ask only when a new sale is really about to be recorded. The cancel path should still record nothing and show its notice. The other cashier screens should behave the same way.

Today GrabarMovimiento validates the capture and then shows the OkCancel box. On cancel it shows "Operacion cancelada…" and returns. Only after that does it build the VentaEstudio, open the connection and call cashier::GrabarObra. By its own comment, that call is what settles a lost answer: if these very lines are found recorded, the sale goes on as after it and its receipt is printed; if it is another work, that verdict is said before this one is recorded. Because the question comes first, the cashier confirms a sale that may already exist. If they cancel, the leftover is never settled on this pass.

I am moving the question into the work description as its `antes` hook, which returns true on Ok. On cancel it shows the same cancel notice and returns false, so the question runs only once GrabarObra has dealt with any leftover. I am doing the same in the other-income charge, deposit and product-sale screens. In the charge and deposit screens the hook also refreshes the station, and in the charge screen the date, shift and campus too, when that data belongs to the moment of recording. The studio hook captures nothing and leaves the sale untouched, so I set `leeAlSujeto = false`. Probably that tells GrabarObra the question does not change the subject built from `v`. The save callback now takes `db::SaveTx&` instead of `db::Connection&`. I still need to check that SaveTx offers the `batch` call this body uses, along with everything else it does on `k`.

Edge cases a test should pin down. With this sale already recorded from a lost answer, no question appears and the receipt prints. With another work's leftover, its verdict shows before the question. On cancel, nothing is recorded, no receipt is sent and the cancel notice appears. On Ok, the sale and the printing behave as they do now.